The Python bindings keep a full copy of the correlation config next to each prepared reference image, so correlate() can repeat the reference fields exactly. That duplicates state the prepared image should own, and lets the copy drift from what the image was built with. The reference-image keywords and the solver keywords should be separate settings, and a prepared reference should carry its own. The sequence binding must keep working with the split helpers. The binding sources should also match the project's formatter, since several call and argument lists are wrapped unevenly today.

Today BoundReference holds a GuidedConfig next to its ReferenceImage. correlate() starts from that copy so the reference fields match the prepared image. I am splitting that. apply_reference_settings will fill a dic::GuidedReferenceSettings, and apply_solver_settings, apply_seeds and attach_control will fill a dic::GuidedSolveSettings. BoundReference then keeps only the image, and correlate() builds fresh solve settings. The copied config was only a workaround for the image not exposing its own settings, so dropping it removes the drift.

In the sequence binding, one `config` goes through all four helpers before GuidedSequence is built. I am not changing how that object is declared. That only works if its type binds to both new parameter types, probably a GuidedConfig that is or contains both parts. This still needs a look when the helper signatures change, and if it does not compile, the sequence constructor must split the object the same way. The keep_alive<1, 3> on the control stays, because the sequence still points at the control's atomics. The keyword list stays as it is: reference positional, then keyword-only control, incremental, the reference keywords, the solver keywords spliced in by MORVEX_SOLVER_KEYWORDS(MORVEX_SOLVER_ARG) after prefilter_sigma, then shape, reference_noise, seeds and max_predicted_sigma.

The rest of this file is only reformatting to the formatter's column limit. That means the apply_solver_settings call, the py::arg chain, and the docstring with py::arg("frame") on one line. The macro sits right after an expression with no comma of its own. Reflowing must not add a comma there, or the expanded argument list breaks. Tests should check that the sequence still takes the same keywords and defaults. They should also check that a solver keyword passed to the constructor still reaches frames, and that correlate() against a prepared reference matches earlier results.